The terminal UI sources are out of step with the project's formatting rules. In several files the "resources/Texts.h" include sits out of alphabetical order, and some statements are wrapped at the wrong width. The sources should match the formatter's output, so that reformatting is a no-op and later diffs stay small.

In this file the include block lists "resources/Texts.h" after the terminal headers, even though alphabetically it belongs between "platform/ui/FrontEnd.h" and "terminal/MessageBoxView.h". In TerminalUi::MessageBox, the call to Loop is split over two lines although it fits on one under the configured column limit. The sibling files have the same kinds of drift: the Texts.h include is misplaced in each, some case labels share a line with their return or break, and some long expressions are wrapped where they should not be, or not wrapped where they should be.

The fix is purely mechanical, so I run the formatter and do not hand-edit. Moving the include cannot change the build, because these headers should not depend on include order. Joining the Loop call leaves both lambdas and the LayerScope untouched. No behaviour changes, so no new test is needed. The existing build and test suite should still pass.